When an uninstall is told to remove all user data, "KIVO.ini" is still left behind in the install folder. Today the uninstaller only strips the setup's own part from it. A full removal should delete the file entirely, but not before the final step, which still reads it in per-user mode.

Right now kMadeBySetup lists only Uninstall.exe and Uninstall.dat as files an installation writes beyond what Uninstall.ini records. KIVO.ini is left out on purpose, because the last step reads it and only removes the setup's portion. As a result, a "remove everything" uninstall leaves the config file, and probably the folder, in place. I'm adding KIVO.ini to kMadeBySetup so a full wipe picks it up. Because the last step still reads it, it also has to go into kKeptForLastStep, next to Elevator.exe, the shell menu DLLs and the uninstaller pair, so that earlier steps don't delete it too soon.

Both comments need updating so they state the rule: KIVO.ini is removed whole only when all user data goes, and only in the last step. I still need to check that the code consuming kMadeBySetup honours the all-user-data condition for KIVO.ini, and that the partial-cleanup path using kConfigName keeps running when data is kept. A test should cover three things. With all user data removed, KIVO.ini is gone after the last step. It still exists while earlier steps run. Without that option, it survives with only the setup's part taken out.